Printer tests currently swap in their own page-break behaviour: a fake heading of one "PAGE n" line and an empty line. So they never exercise the paged listing's real page break. The page break should always be the real PRTPAG, and tests should observe pages through the records the listing actually writes.

Right now the header exposes PrinterHooks, a struct holding a std::function prtpag, reached through printer_hooks(). prt_new_page() calls that hook. reset_library() restores the default, which is the paged listing's PRTPAG. The printer test capture overrides the hook with a fake that bumps a pages counter, increments u[11] and writes its own "PAGE n" heading. So the goldens probably pin a heading the real listing never writes. The hook is also global mutable state that leaks across fixtures if a test forgets to reset it.

I'll drop the hook struct and printer_hooks() and the <functional> include, and have prt_new_page() start a page directly. In the capture, the pages counter becomes a count of records with carriage control '1', which needs <algorithm>. I'm deriving pages from output rather than keeping a second hook because the output is exactly what should be asserted. The implementation file still needs a look so that prt_new_page() calls PRTPAG directly and reset_library() stops touching the hook. Goldens that recorded the fake heading will need regenerating. A screen fixture's TearDown now also calls reset_library(), so state does not carry into the next test. Tests should pin that a reservation that does not fit produces a new-page record and that pages() matches.